When a user palette dialog is destroyed without going through its Quit, it leaves the caller's state altered. The abbreviation option and the reference column widths stay changed, the current drawing form still points at the dead dialog, and only the painter slot gets cleared. Destroying the dialog should hand all of that back, just as closing it does.

Right now Form_Load calls SetCurForm(this, true), saves optCplAbbrv and the four ColW[0] widths, and the palette load replaces those widths. closeDialog undoes all of this. It leaves the drawing context, clears PaintPics and PaintLists for Slot, and restores the saved option and widths. The destructor only clears the painter slot, and only when it still points at cPrv. So a dialog that is opened and then dropped, for example by an early return or a test teardown, leaves CurForm dangling and the caller's options altered.

I'll move the undo work into one helper that both closeDialog and the destructor call. A flag set in Form_Load and cleared by the helper makes it run at most once. That stops a later destructor from overwriting options again after a normal quit, and it keeps a never-loaded dialog from restoring values it never saved. I keep the cPrv check on the slot so another owner's painter is not cleared. The test sets optCplAbbrv and ColW[0][2], opens a palette, resets it without quitting, and checks that all of it is restored and CurForm is empty.